When the sound server is stuck or does not answer, the app freezes. Creating the capture backend, listing inputs and starting a recording can each wait on the server with no limit. And when no inputs show up, the user cannot tell whether there simply are none or the audio system is down. Recording setup should always come back promptly, even with a dead or hung server. A start that cannot reach the server should fail within a few seconds with a clear message. An empty input list should say why it is empty when the cause is the audio system.

Today the PulseAudio backend locks a threaded mainloop and waits in connectContext and waitFor until the context becomes ready or an operation finishes. Those waits have no deadline. A server that accepts the socket but never replies therefore holds whichever thread called in, and that is the owner's thread. The interface allows this: inputs() only promises "the inputs listed at this moment", and createCaptureBackend picks the pulse backend "when a server answers", which means actually talking to it. start() makes no promise about how long it may take. The interface contract has to change first, and the backends then have to honour it.

I could just put timeouts on the existing waits, but every inputs() call would still stall the UI for up to the timeout. Instead, inputs() should never wait. The backend keeps the list itself on a thread of its own, fed by the server's change events, and the owner only reads the last copy. Backend choice looks only at the environment and the file system. For start(), some wait is unavoidable, so I bound it with a public kStartTimeoutMs of 5000 ms. A server that does not answer in that time fails the start with "the sound server does not answer". An empty list is ambiguous, so I add unavailableReason(). Its default is an empty string, so the Qt backend needs nothing. inputsChanged must also fire when that reason changes, and always on the owner's thread.

The pulse side has two cases to tell apart: no server running at all, and a server that is there but silent. PULSE_SERVER may name only local sockets that do not exist; that should count as no server rather than trigger a connection attempt. Tests should pin down three things. A start against a hung server returns within the limit, with the message. inputs() returns immediately, empty, with a reason. inputsChanged fires once the server comes back.